In the teacher choice picker, double-clicking a teacher in the list does nothing useful today. Users expect a double-click to offer choosing that teacher, as the right-click menu does. The wanted outcome is that a double-click on a teacher shows the context menu, so that picking "select" accepts the dialog with that teacher as the result.

The picker already has a right-click menu, reached through Menu_R(), and a handler, Menu_R_Select_Click(), that accepts the dialog and writes the chosen teacher into teaString. A double-click on ListView1 is probably not connected to anything beyond the default selection, so the quickest way to choose the teacher under the cursor is missing. I plan to route the list's double-click to the same menu rather than accept straight away. That keeps one path for choosing, and in multi-choice mode the menu's select action stays the step that confirms the choice. The double-click also has to leave the clicked item selected, because the select handler reads the current selection. The preset string "Yunda|外人" shows that the old selection must be replaced, not added to.

The test loads that preset and double-clicks "Wemba" on the viewport at its item rect. After processing events it expects Menu_R() to be visible. It hides the menu, since a real popup exec would block the test, and calls Menu_R_Select_Click() directly. It then checks that result() is QDialog::Accepted and that teaString is exactly "Wemba". The test file also needs the QMenu include.